The building schedule, bar list, take-off and CSV table code sits inside the command-line tool. The building window needs the same tables to show them and to check its own cells against them. That code should be shareable without dragging in option parsing, so the window and the tool build identical tables.

The building command includes cli/buildingbars.h, buildingschedule.h, buildingtable.h, csvrecords.h and columntexts.h. It calls ScheduleRows, BarsListRows, TakeOffRows, CsvLine and ReadBuildingTable as cli functions. Because columntexts.h pulls in cli/options.h for OptionTexts, any library consumer such as the building window would depend on the command-line parser. I am moving these table builders into their own tables namespace and directory. OptionTexts stays on the cli side in a new optiontexts header, since it is the only piece that reads ParsedOptions.

I could have the window include the cli headers directly. That would tie the window to cli internals. Once the namespace changes, every cli command that names ColumnTexts, ParseColumn and similar types has to change with it. Local using-declarations inside namespace cli keep those bodies untouched and keep the edit mechanical. The window test should build its tables through tables::ScheduleRows and tables::CsvLine and compare them cell for cell with the tool's output.